The Download List's context menu lets me pause, resume, retry or remove a row, and I can open a row's file by double-clicking it. There is no way from the list to reach the folder the file was saved in, so I have to browse there by hand to move, rename or share a download. I want a command in that menu that opens the containing folder of the selected row's file, with the file shown. It should be usable only when that file actually exists on disk, so it never opens a folder for a download that isn't there.

Today COutputList builds a fixed set of QActions in its constructor: Pause, Resume, Retry and Remove from List. UpdateCommandStates enables each one from the current selection, and contextMenuEvent appends them after the row commands. Each action has a handler, such as OnRemove. The model already gives me a row's full path through CellText with the FullPath column, and the double-click path already opens files, so the missing piece is just a way to reach the folder. CShellLayer::ShowInFolder is the call that reveals a path in the file manager.

I'll add one more action, "Open Containing &Folder", and place it after Retry and before Remove from List in the menu, because removal should stay the last entry. It acts on the first selected row only. Showing several folders at once would be noise, and FirstSelectedRow already gives me that row. I'll put the lookup in a small helper, SelectedFile. It returns the row's FullPath when QFileInfo says it is an existing regular file, and an empty string otherwise. UpdateCommandStates enables the action when that result is non-empty. OnOpenFolder calls the helper again rather than trusting the enabled state, because the file may be deleted between opening the menu and clicking. One option was to allow this whenever the model reports the row as finished, but a finished row's file can still be moved or deleted, and a running row may already have a partial file. Checking the disk itself is the honest test. Gating on isFile also leaves the action disabled for a row with an empty path, and for one whose path is a directory.

Other things have to change too. The header needs the member, the accessor OpenFolderAction, and the two private declarations. The class comment that lists the menu order must name the new entry. The existing test that checks the menu texts will need the new string in its expected order, between "Re&try" and "Remove from &List". I'll also include QFileInfo.

Tests should pin down the menu order and the enabled state. The action is disabled with no selection, disabled when the row's path names a file that doesn't exist, and enabled once a real file exists at that path. A case for a file deleted after the state was computed would confirm the handler does nothing. The call into the shell itself is probably not worth driving from a unit test.